When the settings file path is not a regular file, the program misbehaves. A named pipe there hangs startup. A folder, or a link to a device, is treated like a settings file. Instead, such a path should be neither read nor written. The program should start with its defaults, and one message at the end should say why the settings could not be saved. A link to a real file must still be written through and stay a link. Separately, a font with a very long name should keep the whole name but show it shortened in the status bar.

Today the main window reads its settings at start and writes them on close, using the path from TfrmMain::GetSettingsFileName. Nothing checks what kind of thing sits at that path first. When it is a FIFO, opening it for reading blocks until a writer appears, so building the window (the point where the edtGridSize spin box is looked up) never returns. A folder, or a symlink to a character device, is probably opened or replaced like an ordinary file. The user gets either a hang or a confusing failure. The settings loading and saving code needs a look to see exactly where it opens the file.

The rule I want is simple. Settings are read only from a regular file, or from a link to one, and written only to one. Anything else is skipped on read, so the defaults apply (grid size 15). On close it produces a single box: "Error: Unable to write to %1" followed by "\r\n%1 is not a regular file". The wording should match the message the font loader now gives for folders and pipes, so the user sees one reason in one style. A link to a regular file is a legitimate setup, for example settings kept elsewhere. It must be written through the link and not replaced by a new file. That rules out a plain "remove and recreate" save and argues for checking the target with stat before any open.

The test covers four kinds of path. For the device case I don't want a bug that writes or replaces the target to touch the real /dev/null when the suite runs as root. So the test first tries to mknod its own character node (1,3) in the test's config folder and falls back to /dev/null only if that fails. Afterwards it stats the node and checks that it is still a character device. For each case I lstat the settings path and check that it is still a FIFO, a directory or a link. I also check that the settings folder holds nothing but Dotwright.ini, so no temporary file is left beside it by a failed save. For the link-to-file case there is no box, the link survives, and the real file holds EditorGrid_Size=21. The test cleans up both the file and a possible folder so later tests start clean.

The second problem is the font name in the status bar. A name of tens of megabytes currently goes straight into lblStatusFontName2. Laying that out is costly, and the label's size hint would be unbounded. The font itself must keep the name untouched, because it is the user's data. Only the display should be shortened, keeping the start and the end around an ellipsis.

Elision by pixel width with QFontMetrics would depend on the font and would still have to measure the huge string. So I would rather cut by characters with the new ElidedText helper, which is tested on its own, including not splitting surrogate pairs. The label test uses a 50 << 20 character name and expects "Long", 27 n's, the ellipsis, 29 n's and "end". That is 64 characters, with the tail slightly longer than the head. The existing checks that the label keeps the same height as the size label and fits short names whole must still pass.

Finally, the test needs its extra headers: fcntl for creat, sys/stat, sys/sysmacros for makedev, and unistd for close. The message fixture has to be answered with mrOk only in the cases that expect a box, so that a stray box in the link-to-file case shows up as a non-empty log.